The serial-port-name code carries two general helpers of its own: a case-insensitive text comparison and a walk that resolves a path part by part while ignoring case. The comparison is declared in the serial port names header even though other code uses it, and the path walk probably duplicates logic found elsewhere. Both should come from shared places so that case handling stays consistent across the project.

Right now SameTextIgnoringCase is defined in this file and declared in SerialPortNames.h, so the COM setup dialog and the termios-side code reach a serial-naming header just to compare text. ResolvePath starts at "/" or "." depending on Name.front(), then passes ".", ".." and empty parts through unchanged. For every other part it asks FindEntry, which accepts any entry and returns the smallest case-insensitive match. It returns an empty string as soon as a part has no match. I plan to move the comparison into platform/TextCase.h, have each user include that header, and drop the declaration from SerialPortNames.h. ResolvePath will then call the shared ResolvePathIgnoringCase with an empty base rather than keep a second copy of the walk.

The contract must stay the same: an empty result when nothing exists. The shared resolver probably returns a best-effort path even when some part has no match, so I check the result myself. I use fs::symlink_status with an error_code so that a dangling link still counts, as it did when FindEntry listed it, and so that no exception escapes. I still need to confirm how the shared resolver handles an empty Name, "." and "..", and which entry it picks when several differ only by case. Tests should pin down mixed-case resolution, a missing part giving an empty result, a dangling symlink, and the choice between case-variant siblings.